Writing a brand-new file is done by hand in two places. Both collapse or drop the real failure: a full disk or an over-size file becomes a plain EIO, and close errors are ignored. I want one shared way to do this that reports the actual errno and always cleans up what it created.

Today canWriteIn and writeTemporaryFile each call createExclusive, writeAll and fsync themselves. canWriteIn ignores the result of close. The writeTemporaryFile lambda turns every write, fsync or close failure into EIO, so the caller cannot tell ENOSPC or EFBIG from a generic I/O error. makeTemporaryFile probably treats EEXIST as a taken name and retries. So the returned code must only be EEXIST when the name really exists, never because of a stale errno after a write. I will put one helper next to createExclusive. It reports the first failing step's errno, uses EIO when a failed write leaves errno zero or EEXIST, always closes, and unlinks the partial file on any failure. Both callers then shrink to a single call.

The test should pin down three cases. Under a small file-size limit the result is EFBIG, a reason is given and no file is left behind. On an existing name the result is EEXIST and the user's file is untouched. On a fresh name the bytes are written exactly.